When another process changes the table while I am working on a record, posting my edit fails with 8710 (record not found), even though I hold the lock on that record and it is still there. This also happens when I read a BLOB field of the locked record before posting. Deleting a record I am only viewing fails the same way after someone else inserts a record. The reverse case is also wrong: a record deleted by another process whose slot a new insert then reused can pass for the old one. Edits and deletes should go through when the record still exists, and should fail with 8710 only when it is really gone.

Today ModifyRecord and DeleteRecord both need m_Current, the cached current record. They raise ecRecordNotFound if it is missing on entry. They check again after BeginWrite and raise if the write phase dropped it. A write phase that finds other processes' changes forgets every cached record, the current one included. So any insert by another process between my edit and my post discards the image, and the post fails. That happens even though the record is locked and untouched. The comment on the second check ("another process's change discarded it") shows this was treated as a real loss, but it is only a lost cache.

ModifyRecord has a second path to the same failure. Reading a BLOB of the locked record can open a read phase that sees the change and forgets m_Current before ModifyRecord is called. The record is still there. The index cursor still stands on it, so when m_Index->OnEntry() holds, m_Index->CurrentRecord() gives the slot. The caller's buffer holds the record image, with its ID at offset 5.

My plan is to record the slot number and record ID before BeginWrite. In ModifyRecord these come from m_Current when it is present, and otherwise from the cursor and the buffer. If there is no slot at all, it still raises at once. In DeleteRecord they come from m_Current, and a missing m_Current on entry still raises as before. After BeginWrite, a small private helper, ReloadCurrent, returns at once if m_Current survived. Otherwise it bounds-checks the slot against 1 and NextRecordNo(), fetches it, and accepts it only if it is not deleted and carries the same ID. On a mismatch it must Unpin the fetched record before raising, or the pin leaks. It then sets m_Current directly. I need to check that this matches the pinning convention SetCurrent follows.

Using the slot number alone is not enough. A locked record keeps its slot. But a record that is only shown, as in DeleteRecord, may have been deleted by another process and its slot reused by a later insert, and deleting that would remove someone else's new record. The ID comparison catches this. GetCurrentRecord with lock has the same gap. After LockRecord it refetches with FetchAtCursor(+1) and judges the record gone only by slot number and deleted flag. So I also capture the ID there and treat a different ID in the same slot as gone. I considered reusing FetchAtCursor for the write paths too. But it can move on to a neighbouring record when the current one has vanished, which is wrong for a write: a post or delete must act on exactly the record it was begun on or fail.

The declaration of ReloadCurrent goes beside the other private helpers in the header. The rest of ModifyRecord and DeleteRecord can keep reading m_Current after the reload, because it is then set again.

Tests should run a second process, since only then does the write phase really see foreign changes. For editing: lock record 1, let another process insert, and post with and without a BLOB read first. Afterwards a fresh reader should find record 1 with the new title and notes, a count of 3, and a table that verifies clean. For deleting: show record 1 unlocked and let the other process insert. The delete should then succeed and leave one record. In a second case the other process deletes record 1 and inserts into the freed slot. The delete should then fail with 8710, and the new record should remain.